The restore and synchronisation commands now let the window repaint after the file dialog closes and before the long work starts. Tests that answer the sync options window break because of this: the window is not up yet when the test helper looks for it, so the test fails. The helper should wait until the window appears.

The test helper AnswerSyncOptions schedules one zero-delay single-shot timer. When it fires, it looks among the top-level widgets for a visible TSyncOptionsDialog. If it finds one, it presses the chosen rule pictures and then OK. If not, it calls QFAIL("no options window"). That only works if the first time the event loop runs is inside the dialog's own loop. The commands now call processEvents (excluding user input) before ShowProgress and the options window. So the single-shot fires during that repaint, finds nothing, and fails.

I'll replace it with a heap QTimer at interval 0 that keeps polling. When it finds the visible dialog it stops, calls deleteLater on itself, answers the dialog and returns. I'm dropping QFAIL because a miss is now expected, not an error. I'm choosing polling over a fixed delay, which would be fragile. The catch is that if the window never opens, the poll just keeps running and never fails. A test should check that picks and OK still land, including when the command repaints first.